Loading many records of one class, such as a batch of child rows read from SQL, makes each new record look up its column description under a process-wide mutex. That one lock is taken for every record, which costs time and adds contention across threads. Repeated lookups for the same class should be cheap.

Today TZelItem::Columns() caches in mColumns per object. A new record therefore always takes the lock on guard and searches the described map keyed by type_index. It builds and inserts the description only on a miss. Records usually arrive grouped by class, so the same class gets looked up under the lock again and again. I add a thread_local pair holding the last type_info pointer and its TZelColumns pointer. When typeid(*this) is that same object, the function sets mColumns and returns without the lock. On any other path I refresh the pair after mColumns is resolved.

A single-entry cache per thread is enough here, and a per-thread map would be more machinery than the pattern needs. Comparing type_info by address can miss if one type has several type_info objects. A miss just falls back to the locked map, so the answer stays correct. The cached pointer stays valid because entries in described are never erased. A test should check that alternating classes and repeated same-class calls both return the stored description. The unrelated reserve on mChildNodes helps the same batch path.